DIRCAST can only write plain ISO9660 volumes. VOLBUILD is gaining Joliet and Rock Ridge names, El Torito boot images, and the related switches /JOLIET, /ROCKRIDGE, /KEEPOWNERS, /BOOT=path, /BOOTLOAD=n and /BOOTINFO. DIRCAST burns a directory tree straight to disc, so it should accept the same switches and list them on its usage screen. That way a disc cast directly gets the same long names and boot setup as one built through an image. Bad combinations should be refused before any burning starts.

Today parse_dircast_command_line builds its usage text as one fixed initializer list. That list holds the synopsis lines, the per-switch descriptions and the two "e.g." examples, in that order. The switch table is also a fixed list: address, plain, speed and volume label rules. Nothing in either list covers volume formats, so DIRCAST rejects or ignores anything beyond a plain ISO9660 layout.

VOLBUILD now draws its format lines from shared pieces: VOLUME_FORMAT_SYNOPSIS, volume_format_usage, volume_format_switches and check_volume_format. I'll use the same pieces here rather than writing DIRCAST's own copies of the switch rules and help text. Then both tools parse /BOOT paths and the other format switches the same way, with the same error text. The synopsis line goes right after the existing "[/VOLUME=label] [/HIDDEN] [/SYSTEM]" line. The extension descriptions have to come after /SYSTEM and before the examples, so the two "e.g." lines move out of the initializer and get appended after the inserted lines. DIRCAST's description column is 12 wide ("/ID         - "), and VOLBUILD passes 13. I pass 12, on the guess that the helper uses that width to decide how wide the text is laid out. The extension switches go at the end of the existing rule list. check_volume_format runs after parse_command_line, because it judges the switches together, for example /KEEPOWNERS without /ROCKRIDGE or /BOOTLOAD without /BOOT. It must run before any drive is touched.

settings.format has to exist in DircastSettings. It probably also needs to reach the casting code the way run_volbuild now copies it into its options, and that still needs a look. A test should pin the full usage screen text, including the example lines now coming last, and show that each new switch is accepted. It should also check that a bad combination fails with the shared message.